Several source and header files in the ODBC connection and type-info code do not match the project's formatter style. Signatures, calls and declarations are hand-wrapped at a narrower width than the style allows. Braced bit lists are packed unevenly, and trailing comments carry extra padding. Each time someone runs the formatter, it rewrites these unrelated lines, and real changes get buried in layout noise. The files should be brought into line with the configured style so the formatter becomes a no-op on them. Behaviour must stay exactly the same.

The connection-info file is readable but was laid out by hand. `GetInfoFlag` spans three lines for a one-expression body. The `SplitBits` calls in `CollectConnectionInfo` wrap their initializer lists wherever the line happened to get long, so some lists continue on a second line at an arbitrary pair. In `LoadTypeInfo`, the `SQLSMALLINT` declaration and the chained zeroing inside the `clear` lambda break earlier than they need to. The headers pad trailing comments with three or more spaces and align them further right than the formatter wants.

The cause is that this code predates the formatter's current settings, or was never run through them. The style allows longer lines and puts two spaces before a trailing comment. It keeps a braced initializer list on one line when it fits. When it doesn't fit, it gives each element its own line, aligned under the opening brace. Hand-wrapped lists that break at an arbitrary pair match neither layout, so the formatter rewrites them every time.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand-tuning would only drift again, and the point is that a later format run changes nothing. The code already shows both acceptable shapes. Short lists such as the `SQL_UNION` and `SQL_LOCK_TYPES` ones already sit on one line. Long ones, such as the `SQL_OWNER_USAGE` and `SQL_QUALIFIER_USAGE` usage bits and the `SQL_BOOKMARK_PERSISTENCE` list, will go one pair per line. Some calls, such as `SQL_TXN_ISOLATION_OPTION`, `SQL_POS_OPERATIONS` and `SQL_SCROLL_OPTIONS`, will break right after `SplitBits(`, so that the whole list fits on a single line below. That looks odd next to the others, but I accept whatever the formatter picks instead of overriding it with local disable comments.

The main constraint is that nothing may change meaning. The pairs in each `SplitBits` list must stay in their exact order, even where it is not ascending. For example, `SQL_SUBQUERIES` lists bit 16 first and `SQL_TXN_ISOLATION_OPTION` lists bit 2 first, matching the order noted in the struct comments. Reflowing must only move whitespace. The `KOLDAR_RETYPE` macro in the data-value file needs a check. Its continuation backslashes get realigned, and each must remain the last character on its line, or the macro breaks. The `DATE_STRUCT` initializer in `SetDefault` gets rejoined, and its three fields have to keep their order.

This touches more than one file. The other files include the `_CONNECT_INFO` and `_TYPE_INFO` struct comments, the `CreateSuffix` and `MarkerSuffix` enum comments, the test fixture's handle members, and the data-value source. All of them get the same treatment, so the whole tree is consistent in one pass. Other files may need the same pass, and I should run the formatter over the whole project rather than only these.

For verification, the project should build as before and the existing tests should pass unchanged, since no logic moves. The real check is running the formatter in check mode over the tree and confirming it reports no differences. If a CI format gate exists or is added, it should pin that down. A quick review that the reformatted code differs from the old only in whitespace, with no token-level changes, would confirm the change is layout only.